Several mouse interactions in the editor go wrong, and the Windows input test misses all of them. A World Tree drag keeps going after the focus leaves, and the next click in the 3-D view drops the car into whatever group the pointer reached. A move stops when the middle button is released first. A turn stops when the left button is released first. A wheel notch ends a drag. A double click whose two clicks land in different frames is lost. Hundreds of wheel notches turn the view black. Each case needs pinning down as real input delivers it.

The test already scripts a car dragged over the street and compares three endings: a normal release, the focus lost mid-drag, and the window minimized and restored. The run lambda takes a folder name, the ending, a tail of script lines and an optional log. It calls RunEditor(dir) with no frame count and keeps only the car's line from the saved world's dump. That covers the 3-D view's drag and held F10/F12. It says nothing about the World Tree's drag, about overlapping left and middle presses, about the wheel, or about double clicks that span frames.

The causes are in the input handling, not the test. The focus-lost rule probably needs to be shared, so the tree can end its drag on the same event as the view. That is why a FocusLeavesProgram helper goes next to FollowsSystemFocus. It answers whether a focus-lost window event takes the focus from the program and no focus gain follows in the same batch. The other faults are to be fixed too: the left's move must continue when the middle comes up first, the turn when the left does, and a wheel notch in the middle of a move must zoom. The zoom must stop at its bounds instead of going black, and the tree must keep a second click that comes a frame later.

I'd rather extend this test than write new ones. The released run already sets up the world, so its tail can go on with the middle and left overlap, the wheel inside a move, the tree double click, the long wheel runs and the select-all turn. The focus-lost run can go on with a tree drag. The lambda gets a frame count, since the scripts now reach frame 63 and 40. It also gets an optional pointer for the whole dump.

To show that something moved, I log "Where *hero_car at" at chosen frames and parse the numbers after the colon. Words are skipped with strtof, and only words that parse completely count. There must be exactly six positions, and each pair must differ: the move after the middle comes up, the move after the wheel notch, and the turn after the left comes up. The double click is checked by probing the view's middle, 320 240, before and after. The second probe must give three numbers, with x within 0.05 of 1.05 and z within 0.05 of 1.4, where the Gartenweg stands. For that the script needs a way to send a press as the next click of the series even in a later frame, which is the "again" word in the button verb.

For the wheel, ViewLitShare samples every fourth pixel for x from 260 to 640 and y from 40 to 480. A pixel counts as lit if its channel sum is over 30. After 60 notches in, more than half the view must be lit. After 213 more, nearer.bmp must equal near.bmp byte for byte, which shows the bound held. After 273 and then 60 notches out, far.bmp must be more than half lit and differ from near, so the wheel did zoom. These checks only run when the tail mentions near.bmp.

For the tree drag, the focus goes away at frame 32 while the Gartenweg is dragged. The pointer then comes to rest over the group Baeume, and a click lands in the view. The world is saved and its whole dump must equal the released run's dump. I compare the whole dump and not only the car's line because a wrong drop changes the group structure, which probably doesn't show in the car line. The existing assertions stay: focus lost and minimized both give the released car line, and F10 asks once.